Trailing comments in the `SetStatistics` struct are padded to hand-picked columns that don't match the project's formatter. Running the formatter rewrites these lines and adds unrelated noise to real changes. The file should match the formatter's output exactly, with no change in behavior.

Right now the members of `SetStatistics` (`distinct`, `pairs`, `sizes`, `covered`, `mean_reciprocal`) have their trailing comments aligned by hand. The padding is wider than the formatter produces, so each formatter run moves these comments. Other files in the project have the same pattern, such as `BandCheck`, `NoiseRun`, `NoiseResults` and `Group`. Wrapped declarations and lambdas there also get re-flowed, joined or split to fit the formatter's line limit. So this is one pass across the whole project, not a local edit.

I'll take the formatter's output as it is rather than tweak alignment by hand. The formatter seems to align consecutive trailing comments in runs. In this struct the comment-free `size_counts` line splits the members into two groups: the first three align at one column and `covered` and `mean_reciprocal` at a narrower one. That is expected, not a mistake. Only whitespace changes. Field order, types, default initializers and comment text stay the same, so layout and behavior don't change. The only check needed is that the formatter reports the file as clean and that the build still succeeds.